Picking an empty file as a bet list does not fail. The load reports success, the list stays as it was, and the undo history is quietly reset, so earlier undo points are lost for nothing. The red count of such a file shows 33 zero counts instead of saying there is nothing to count. A file with no bets should be refused by name on load, merge and red count. Any refused file should leave the shown list and its undo history exactly as they were. The fuzz target should hold the code to this.

Today the fuzz target loads the fuzzed bytes as a bet-list file. If it planted a bad line, it checks that the load stops there with a message. Otherwise it expects `!load.error` and a `lineCount` equal to the number of lines. A file with no lines falls into that second branch and passes as a clean, empty load. The unit test for the same case shows the result: `applyBetListLoad` returns true, keeps the list and drops the history to one point. The fuzz target never looks at the list or history a window would be showing, so it cannot catch a refusal that changes them.

The underlying fix is elsewhere: a `NoBets` kind in `BetListFileError`, and a `NoBets` status for the red count when every count is zero. Bad-line messages also grow a note that the file was left whole, followed by its path. In this file I want two things pinned. First, for every input, the fuzzer builds a small shown list of one bet with two undo points. It then applies both the load and a merge built by `mergeBetListFile`, handing `applyBetListMerge` a scratch directory. Each apply must return true exactly when there is no error. When there is an error, the list must still hold one bet and the history two points. I check both the load and the merge, and not only the load, because the merge has its own path into the list and history. A refusal must be a no-op on both paths, not just turned into an error.

Second, the empty file gets its own branch ahead of the success expectation, or that expectation would now fail. In it I require `BetListFileError::Kind::NoBets`. I also require a message ending with the file's path, `betListFileOpens` reporting `NoBets`, and `countRedTarget` over the file giving `RedCountRun::Status::NoBets`. The message is built with `QDir::toNativeSeparators`. I need to confirm that the fuzz scratch paths survive that unchanged, or `endsWith(path)` will misfire on some platforms.

Edge cases: the refusal check runs before the bad-line branch returns, so bad-line files are covered too. The shown list is built separately for load and merge, so neither result leaks into the other. The merge is called with `false` for its third argument, while the unit test uses `true`. I should check what that flag does and whether both values deserve coverage. Other test files also move to the new behaviour: the empty-file load expectation, the history test now keeping two points, and the red-count refusals for selection and condition files.